MainWindow still holds the link's bookkeeping (the link label, loss and return messages, the "Порт" menu, the diagnostics log) and the status bar's report-step label and combo as loose members. The class keeps growing and those pieces cannot be followed or tested on their own. Move each group into a panel of its own, and keep the window's behaviour exactly as it is now.

Today the chart wiring gives `widgets.reportStepCombo` the raw `reportStepCombo` member, which `setupStatusBar` builds with the "Шаг отчета" label. The `logLine` lines from `ChartPanel` and the `told` lines from `RunKeeper` go through `MainWindow::logText`, a private member that appends to the diagnostics log. Alarms and results do the same. The link label, the port menu and the loss and return reports live on the window too. I am moving the link side into a `ConnectionPanel` held as `connection`, and the step control into a `ReportStepControl` that owns its label and combo. `logText` disappears, so every caller has to switch to `connection->log`. In this chart file that means the logLine and told lambdas, plus the combo lookup through `reportStepControl->combo()`. The file also needs both new headers.

I could keep `logText` as a one-line forwarder and avoid touching the callers. I would rather not keep a duplicate path to the log, and there are only a few callers. One ordering point: `reportStepControl` must exist before `setupChart` runs, and `connection` before the chart or keeper sends its first line. The control is made in `setupStatusBar`, and the panel is probably made during port setup. I still need to check the constructor order. A test should check three things: the chart's combo is the status bar's combo, chart and keeper lines still reach the log with their trailing newline, and the combo keeps its items and its starting state.